Typing in a very long line that the formatted editor shows as Markdown source is slow. Every key restyles the whole line from scratch, so a paragraph of several thousand characters lags on each keystroke. Editing such a line should feel as quick as editing a short one. After any key, the line must still look exactly as a fresh load of the same Markdown would show it, even when the key's effect reaches far, such as a star that pairs with another thousands of characters back. The Markdown produced must not change either.

Today `restyleRead` takes the styled text it read, runs `codec.applyStyles` over all of it and hands the result to `applyPresentation`. For a single block that is a long source paragraph, each edit rescans the whole line's inline Markdown. `presentBlock` then builds a fresh run list and compares it with the block's `BlockPresentation`. Every step costs in proportion to the line's length, not the edit's. `readBlocks` also appends block by block into an unreserved `StyledText`, so a long line regrows its buffer as it goes.

The codec side is getting `styleSourceLine`. It keeps a `SourceLineScan` and returns a `SourceLineLook`: runs for `[from, newTo)` replacing `[from, oldTo)`, or `whole` when nothing earlier helps. My part is to keep that scan with the block and splice the returned window into the block's presentation. I'll take this path only when `firstBlock == lastBlock` and the line stands alone. That means at least 2048 characters, no trailing attributes, one codec run covering the whole line, and a block style of `MarkdownSourceMap::sourceStyle`. Anything else returns false and goes down the existing path unchanged.

`BlockPresentation` is a packed object with its runs laid out after it, so it can't hold a scan or be edited in place. Rather than rebuilding it from a full run vector, which is exactly the O(n) work I want to avoid, I'll derive a `LongLinePresentation`. It holds a small table of interned looks, a plain vector of spans indexing into it, and the shared scan. That means a protected constructor, and virtual `sameRuns` and `keepsScan`. `presentBlock` must always replace a presentation that keeps a scan, even when the runs compare equal. Otherwise a line that drops back to the general path, for example by getting shorter or gaining another paragraph, would keep a stale scan. The next long-line edit would then splice against the wrong text.

The splice has edge cases:
- Find the first span ending after `from` and the first ending after `oldTo`.
- Keep the head of a span that straddles `from`.
- Keep the tail of one that straddles `oldTo`, moved to `newTo`.
- Shift every later span by `newTo - oldTo`.
- Merge equal looks at both seams so the spans stay canonical and compare like fresh ones.

Looks carry the codec run's link destination. The line feed gets `look.lineFeed` with the separator character's link, and the last block gets no separator at all. When the window is empty and the separator is unchanged, I skip replacing the data. The paragraph format comes from the first span's look, applied through `applyBlockFormats` only when it differs. Refreshing the layout differs by setup. Without an `IncrementalDocumentLayout` child, I set the formats directly on the block's layout. Otherwise I call `markContentsDirty` over the block, clamped to the document's character count.

In `readBlocks` I'll name the document parameter and reserve the span from `first` to the end block's position, or to `characterCount()` when the range runs to the end. A multi-thousand-character read then doesn't reallocate repeatedly.

The test should load Markdown with a long line between two short paragraphs and check that the line is shown as source. It then applies a series of edits at the start, the middle and the end. After each one, it compares the presentation with a fresh load and the Markdown with the whole-document path. It should cover:
- dense delimiters
- code spans whose backtick counts change
- links, autolinks and HTML
- a lone star pairing with a far one
- thousands of quote markers

The far pairing is where a wrong window or a stale failed search would show.